Installs record a checksum of each archive before and after rewriting it. Today that checksum is a 32-bit CRC, and for a game's archives in the usual layout the old archive is read from start to end just to sum it, then read again while the new one is written. That is a wasted pass over files that can be large. I want the recorded checksums to be 64-bit XXH64, stored as 16 lowercase hex digits. I also want the usual-layout case to take both the old and the new checksum from the single pass that writes the new archive. Unusual archives may still be summed separately.

Right now `SumCanonicalDRSArchive` reads a canonical archive once and produces two things: the CRC of the whole file and a CRC for each file, keyed by type and id. After the write, `SumWrittenDRSArchive` takes the CRC of the directory bytes and folds in the per-file CRCs with `CombineCRC32`. Files held in memory are summed on the spot, and the files within each table are stable-sorted by ID so they match the written order. This only works because CRCs can be combined. XXH64 has no such combine, so the hash has to be fed the bytes in order. That is why I am dropping both functions rather than porting them.

The new plan is an object, `RewriteHashes`, whose `Observer()` I pass to `WriteDRSArchive` through `WriteBeside`. Every byte written goes into the new archive's hash. The old archive can be rebuilt from the same stream. Its directory is read once with `ReadFileStart` (its first `DataStart` bytes) and handed to the constructor. Then, for each file in write order:
- a file whose `SourcePath` is the old archive's path was copied unchanged, so its bytes go in as they are;
- a replaced file is written from memory, so its old bytes, kept by `StageInstall`, go in instead;
- an added file is skipped;
- the new directory, which the observer sees with no file, counts only for the new hash.

This relies on the canonical layout putting files in the same order the writer uses. `IsCanonicalDRSLayout` checks exactly that layout. I still need to confirm that the writer's per-table ID sort agrees with list order for canonical archives. The writer probably reports a file in several pieces, so the object keeps the file currently being written.

Non-canonical archives keep a separate pass with `FileHash`, and the check that the size did not change moves into that branch. `record.SizeBefore` now comes from `old.FileSize`. The record's fields become 64-bit hashes, so whatever reads or prints them needs a look.

The tests should pin several things down. `HashOf` must give the XXH64 seed-0 reference values. Feeding a `ContentHash` in pieces of every size from 1 to 64 must give the same digest. `HashText` must produce 16 lowercase hex digits, and `ParseHashText` must reject uppercase text and short text. Ideally, an install test should also check that the recorded before and after hashes equal the hashes of the actual files.